There is no way to check inside a test that replaying a recorded session reproduces every tick of the original game. Today that check needs the GLUT main loop and ends the process. Tests should be able to record a session, close it cleanly, replay it in the same process, and see any drift.

The session header exposes start-up, ticks and the checksum, but CloseSession is private to the session file. It is registered with std::atexit on every StartSession call. There is also nothing public that reports the recording's path or the flights that have ended. The replay side is no easier to drive: Drifted calls Fail, which prints and calls std::exit, and playback runs only from ReplayIdle under GLUT. So a test cannot play a session, close it, and then replay its recording in the same process.

I'll declare CloseSession, SessionRecordingPath and SessionFlights in this header, and pull CloseSession out of the anonymous namespace. StartSession has to register the atexit handler only once and reset ticks, ended, flights and shownFrom, so that a second session in one process starts clean. On the replay side, drift becomes a stored string: ReplayIdle still prints it and exits, while BeginReplay, ReplayTick and ReplayDrift let a test step through. Tests also need the same city in every run, so EnsureWorldReady builds the world from a fixed seed. A test should record a seeded session, replay it, and expect ReplayDrift to be empty at the end.